When a skill is exported, its SKILL.md front matter can hold plain text values such as "yes", "off", "~", "007" or "1.0". Other YAML readers take these for booleans, nulls or numbers, so a version "1.0" or a metadata flag "no" changes meaning once the file leaves the app. Only JSON-looking metadata is quoted today. Every text field (name, description, license, compatibility, allowed-tools and metadata values) should come out so that any reader sees text. Also, when metadata is read, the warning about a dropped entry should name the entry and say whether its name or its value is the problem.

Today `write_skill_md` streams name, description, license, compatibility and allowed-tools straight into the `YAML::Emitter`. For metadata values, it forces `YAML::SingleQuoted` only when `looks_like_json` holds, meaning the value starts with '[' or '{', and only when the value is one line. Everything else is left to the emitter's default style. I can't count on that style to quote every word that YAML 1.1 treats as a boolean or null, or every digit string that is really an identifier. The danger is in readers other than ours: a `metadata: {version: 1.0}` that a tool loads as a float, or `yes` that turns into true, no longer says what the user typed.

I am replacing the JSON check with one helper, `write_text`, that every text field goes through. Moving the existing "one line and JSON" rule into it keeps metadata behaviour the same for JSON. A second test, `reads_as_other_type`, covers the other case. It lowercases ASCII letters and compares the value against a fixed word list: y, yes, n, no, true, false, on, off, null, ~, .nan, .inf, -.inf and +.inf. It also flags any value that starts with a digit, '+', '-' or '.'. I'm keeping the number test deliberately broad, judged on the first character alone, rather than writing a real number grammar. Extra single quotes on something like "-beta" or ".hidden" cost nothing. A grammar that missed "0x1F" or "1_000" would let a value slip through unquoted. Top-level fields get the same treatment through a small `member` lambda, which also shortens the run of if-statements.

Some edge cases need care. Multi-line values are never forced into single quotes, so the emitter keeps choosing its own style for them. An empty string matches no word and has no first character, so it returns false before `front()` is touched. The lowercasing covers "Yes", "NULL" and "OFF". Single quoting needs no escaping beyond doubled apostrophes, and the emitter handles that for us.

On the reading side, `FrontMatterReader` currently folds two different failures into one warning: "metadata holds a member that is not a string". I'm splitting it. If the key is not a scalar, there is no useful name to print, so the warning says the member's name is not text. If only the value is not a scalar, the warning names the key with fmt::format, so the user can find `tags: [a, b]` in a long block. In both cases the entry is still skipped.

For headers, `std::ranges::find` needs <algorithm>, and `std::end` on the array needs <iterator>. This work goes together with exports now accepting a ".skill" target beside ".zip". Those files probably travel to other tools, which is part of why the quoting matters now.

Tests should write documents whose name, license and metadata values include "yes", "Off", "~", "007", "1.0" and "-3e2". They should check that each one appears single quoted in the output and reads back as the same text. They should also check that ordinary words stay unquoted, that JSON metadata still comes out single quoted, and that a multi-line value is not forced into single quotes. For the reader, a sequence under a metadata key should produce the warning that names that key, and a non-scalar key should produce the name-is-not-text warning.